Two things about the video the capture tool writes need fixing. The AAC soundtrack comes out at ffmpeg's default of 128 kb/s, which is noticeably thin for the music; it should be encoded at 192 kb/s. Also, nothing guarantees that the encoder receives every frame intact. A 1280 x 720 frame is larger than a pipe holds, so a short write can silently drop or split picture data. The stream handed to the encoder must be exactly the rendered frames, in 4:2:0, complete and in order, and this should be proven by a test.

The existing test for video output checks the audio stream's codec and that its duration is within one AAC frame of the picture length. It does not check the bit rate, and the tool leaves it at ffmpeg's default. I want an explicit 192 kb/s. AAC is variable, so the reported bit_rate will not be exactly 192000. I will ask ffprobe for bit_rate next to codec_name and duration and assert it is above 160000. That cleanly separates the new setting from the 128k default without being fragile. The duration check should stay as it is.

The larger concern is how frames reach the encoder. Each 1280 x 720 frame is bigger than the pipe's 1 MiB capacity, so one write cannot deliver it. If the writer does not loop over partial writes, or if planes get interleaved or frames reordered, ffmpeg still produces a video. The current probe-based checks (frame count, pix_fmt, rate) would not notice. I need a test that compares bytes, not metadata.

To get those bytes I will put a fake ffmpeg at the front of PATH. It is a shell script that takes its last argument, strips a leading "file:" prefix, and cats stdin into that path. This records exactly what the tool pipes, whatever the other arguments are. For the expected stream I run the same capture again with --frames to get PNGs, then rebuild what the encoder should have received. For each PNG I produce RGBA by walking rows bottom-up, because the tool's readback is bottom-up and the PNGs are written top-down. I then convert that RGBA to YUV 4:2:0 with the same rgbaToYuv420 routine from yuv.h. The three frames are concatenated and compared with the recorded file. Using the shared converter keeps the test about delivery, not about colour math. A mismatch then means truncation, splitting or reordering, not rounding.

For edge cases, I start at --from-row 740 with --video-only so only a few frames are captured and no audio path is involved. I expect frames 111 to 113, and I assert each PNG is 1280 x 720 so a resolution change fails loudly, not as a confusing byte mismatch. The comparison uses a boolean EXPECT with a short message. Streaming megabytes of diff into the log would be useless.

On the tool side, the audio encoder arguments need the bit rate added. The frame writer needs a look to make sure it loops until every byte of every plane is written and handles interrupted writes. It also must pass the output path so that "file:" is the last argument, which is what the fake encoder relies on.